A small progressive JPEG made of thousands of tiny scans over a large frame can cost far more to decode than its size suggests. Each scan renders the whole picture again once its coefficients are complete. Callers decoding untrusted streams have no way to cap this today. They need an optional `progressive_scan_limit` setting in the properties record. When a stream goes past the limit, the image request should fail with "Not supported" and keep the picture the earlier scans produced. Leaving it unset must change nothing.

Every progressive scan passes through `count_progressive_scan`. It increments `p->progressive_scans` and allocates the coefficient store on the first scan, or later if the store is missing. Nothing bounds that count, so a stream can make the decoder re-render indefinitely. That counting point is the natural place for a bound. After the increment, I check whether `progressive_scan_limit` is positive and the count now exceeds it. If so, I return `STATUS_NOT_SUPPORTED` before the scan is decoded. I prefer this to pre-scanning the stream for scan markers. The earlier scans still render, and the failure lands exactly at the first scan past the bound. The new field sits at the end of `JPEG_PROPERTIES`, with a comment explaining the cost. Zero means unlimited, and so does anything non-positive. I still need to confirm that the record is zero-initialised everywhere callers create it, so the default stays unlimited.

The test reuses `progressive_with_empty_scans(64, 3000)`, which the existing test expects to yield 3002 counted scans. It pins four things. With no limit, decoding succeeds and the count is 3002. With a limit of 100, it fails with Not supported and `progressive_scans` reads 101. A limit equal to the real count, 3002, still succeeds. In both cases the pixels match the unlimited decode.